Turning a batch of WGS84 points or UTM corners into S-JTSK recomputes the epoch-dependent ITRF2000→ETRF2000 Helmert parameters for every single point. The epoch is the same for the whole series. It should be computed once and reused, and the results must stay bit-for-bit identical.

Today UtmCornerToEtrs89 calls Wgs84ToEtrs89AtEpoch with settings.TopoWgsEpoch. That function builds HelmertItrf2000ToEtrf2000(epoch) on every call before it applies the step. WgsPointToJtsk already keeps the geodetic-to-XYZ bases of its corners in cache.WgsBases inside TopoFrameCache, so the remaining per-point cost is these parameters. They depend only on the epoch. I'll add an overload of Wgs84ToEtrs89AtEpoch that takes the HelmertParams ready-made. The epoch version will forward to it, so both paths compute exactly the same thing. In TopoFrameCache I'll store the parameters along with the epoch they were built for and a known flag.

WgsPointToJtsk rebuilds the cached parameters when the flag is unset or the stored epoch differs from the current one. That keeps a change of setting from reusing stale parameters. UtmCornerToJtsk keeps computing them fresh through a small helper, UtmCornerHelmert. The struct needs core/helmert.h. A test should check two things: that results before and after an epoch change match a fresh computation exactly, and that a second point at the same epoch reuses the cached parameters.